The ImageDevice test that checks a write-protected image can be read but not written is skipped whenever the suite runs as root. Root ignores file permissions, so the check never runs in containers or CI jobs that build as root. That is exactly where a regression would slip through unnoticed. The test should run under root as well. It should still confirm that a 0444 image opens read-only, that a sector can be read, and that a write fails with "Unable to write sector: Permission denied".

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root can open a 0444 file for writing. The image would then look writable and the write would succeed. Under root, then, the check for a read-only image plus the "Permission denied" message is never exercised, and a root CI environment proves nothing about it.

Rather than skipping, I want root to drop its privileges for the check. Dropping them in the test process itself is not an option, since the rest of the suite needs them. So I fork a child that calls setgroups(0, nullptr), setgid(65534) and setuid(65534), becoming "nobody", and then runs the same open-read-write sequence. The results come back over a pipe as a single string, and the parent reads until EOF and waits for the child. To keep both paths identical, I fold the work into a lambda. It opens the device, reads sector 1, prefixes "read-only: " or "writable: " from IsReadOnly(), and appends the message from the attempted write. Non-root calls it directly, root calls it in the child, and a single EXPECT_EQ compares the result against "read-only: Unable to write sector: Permission denied".

Some edge cases matter. Nobody must be able to reach the image, so the test directory m_dir needs mode 0755 before the fork. If any of the setuid steps fails, the child reports "no setuid", which fails the comparison loudly instead of passing silently. The child uses _exit so that gtest teardown and atexit handlers don't run twice. I also need <grp.h> for setgroups and <sys/wait.h> for waitpid.